The crash reporter's last-resort tests only check that a frame in a library without our debug data carries some exported name: the nearest export below its address, as nm lists it. A frame inside a static or internal function, such as strlen's variant or the C start code, can pass with the name of an unrelated export that happens to sit below it, so misleading names go unnoticed. A name should count only when the exported function actually spans the address. The full report should also be pinned to the program as it started: its name, its compilation date, and a single module row in its real folder.

Today the foreign-frame check in the LastResortRoads test calls the shared helper ExportedFunctionsBelow. That helper reads `nm -D --defined-only` and keeps the names with the greatest address at or below the offset. It ignores size. So any address past the end of an export, in padding or in a local function, still matches that export, and the test cannot tell "named by the export that holds the address" from "named by whatever export comes before". The helper already moves to readelf --dyn-syms, which gives value and size. There the covering condition is exact, offset >= start and offset - start < size, which is why I switch the call to ExportedFunctionsCovering and not just tighten the nm parse.

Only the library the test built gets checked per row, because only for it do I know the load base, from the "foreign base:" line in stderr. For the C-library frames in the full report, such as strlen's internal variant and the start code, I lean on the shared ForeignNamesOutsideTheirFunctions helper with the program name "reporter_demo" and expect it to return an empty string. Empty means no foreign frame carries a name whose function does not hold its address. I put that check into TheProcessEndsByItsSignalWithTheFullReportInTheLog next to the register check. The other suite does the same for Qt's event loop.

The same full report should also describe the program as it started. Field 1.2 should be exactly the path in the temp dir followed by " - (Reporter demo)", with no kernel marker attached to the name. Field 1.5, the compilation date, must not be empty. In the modules section I parse the rows with test::RowCells and strip the trailing '\r'. I keep the 7-cell rows whose module cell is reporter_demo and collect their folder cell. I expect exactly one, equal to fs::canonical of the temp dir, so that neither the helper's alias folder nor a row for the helper's own image gets in. I compare canonical paths because the temp dir may sit behind a symlink. The section ends at "Processes Information:".

These checks run only when c.Full holds, because the minimal entry does not carry this data. The per-row foreign assertions keep Line at 0. The new check pins down that the procedure is among the exports whose bytes cover the offset, where before any export at or below the offset passed. I also update the comment to say readelf rather than nm.